When a panel job is stopped in a copy other than the first and I then use the clearing range resume, the range it proposes does not start at the stroke the job had reached. The start is counted across the strokes of all copies rather than in the range's own numbering, where each stroke counts once however many copies cut it. In a two-copy panel it can propose a start several strokes too late, so strokes the later copy never cut are left out. After a stop and resume, every stroke of every copy should get cut.

The milling job visits strokes in the order StrokeOrder builds. For each region it takes every copy, and within each copy it takes the region's strokes. When it cuts a segment it passes CutSegment the position `next` in that whole visit list. That position is probably what gets stored as the place the job reached, and the clearing range resume later proposes it as its start. The clearing range does not count that way. OnClearingRangeResume numbers the strokes region after region, once each, because the doneMark on a stroke covers every copy. The two numberings agree only while the job is still in the first copy of the first region. Once a later copy is reached, the visit index runs ahead of the range number. In the case I want to test, it runs three strokes ahead, which is exactly one copy's worth of the first region.

I could translate the visit index back into a range number at resume time. That would mean rebuilding the visit order there, and it would need the blocks as well as the regions. It is simpler to give each CStrokeVisit its range number when StrokeOrder builds it. The number is the count of strokes in the earlier regions plus the stroke's index plus one. Every copy of the same stroke gets the same number. CutSegment then receives `visit.number` instead of `next`. The job still decides what to cut from the visit list exactly as before; only the recorded position changes.

A stop in a later copy has a cost. The proposed start goes back to a stroke the first copy has already cut, so that copy cuts a few strokes again. Recutting is better than skipping uncut strokes. The range cannot say "copy two only", so repeating the work is the only choice that leaves nothing out. Strokes in later regions keep their offsets correctly because the running total grows by each region's stroke count, not by that count times the number of copies.

To test this without the view, I want the resume logic in a free function that takes the dialog and the region list: ResumeClearingRange, declared next to ResumeRange. OnClearingRangeResume then just sets the caption and calls it. The function needs a forward declaration of CClearRegion in the header and the planner records include in the source.

The test builds two regions, with three strokes and two strokes, in a two-copy panel. It stops before the fifth visit, which is the second copy's second stroke of the first region. It checks that the dialog proposes a total of 5, from 1, to 5. It then accepts that range and reruns the job. Across both runs, every stroke of every copy should appear as a cut between its two machine-space ends, in either direction and within a unit of tolerance.